When a picture is written from the command line with "grafolin --export", the sampling step is always 0.1, whatever processor clock the user's stored settings hold. The running program chooses its step from that stored clock, so the window's saved picture and the command line's picture of the same set can differ. The export should take the step from the stored clock the same way, and keep 0.1 when no clock has been measured yet. This should be pinned by an end-to-end command-line test.

Today startState() in the export path returns a default PlotState, so the step is always the default 0.1 and the per-user clock store is never read. The interactive program picks the step from the measured clock: below 500 MHz it is 1.0, below 1500 MHz it is 0.5, and from 1500 MHz on it is 0.1. Because the export ignores this, its picture of a set can differ from what Ctrl+S in the window writes. I am adding chooseStepFromStoredClock, which reads the stored text through clockFromStoredText. If the result is nonzero it applies the existing applyClockRule. If it is zero and optimisation is on, it sets 0.1. The export does no clock measurement, so a missing, zero or unparsable value has to fall back to 0.1 rather than start a measurement. When OptimizeOn is false, the step from the settings stays as it is. The export's startState uses platform::SettingsClockStore. The usage text for the positional argument must now describe the clock rule instead of a fixed 0.1.

The edge cases are the bounds 499, 500, 1499 and 1500, a value with a leading space, a negative value, a missing value, "0" and "abc". Nothing should ever be written to the store, and the unit test checks that. In this file, the command-line test first asserts that the real per-user store holds no clock and exports a baseline. Then it stores 2400, 1000 and 400 in turn. The 2400 export must match the baseline, and the 1000 and 400 exports must differ from it and from each other. Afterwards it writes "0" back so that no clock counts as measured.

The GUI comparison test now stores 800 in both the fake store and the real one. For that to work, GuiTest must stop overwriting a clock that a test has already set.